The thumbnail command needs memory for the whole decoded picture, so very large pictures fail or come close to failing. Examples are a 65535×65519 archive entry, a picture one pixel wide and 100,000,000 rows tall, and a QKZ file over 2 GiB. A thumbnail should need only its own pixels and about one row, and should still be quick on tall pictures. This applies to plain pictures and to an archive's first picture. The error for a truncated picture is also vague ("cannot read the file, or it ends inside the picture"). It should say how far the file reaches, and read the same whatever the case of the file's extension.

Today the test oracle `AveragedRgb` says what a thumbnail holds: each pixel is the rounded mean of every source pixel in its block, with the count as (x1 − x0) × (y1 − y0). That describes a reducer that touches every row. A 100,000,000-row picture squeezed into 256 rows has blocks of about 390,000 rows, so even a streamed reader would walk the whole file. The expected message for a cut picture, "short.QKZ: cannot read the file, or it ends inside the picture", suggests the decoder reads everything up front and then fails in one lump. I infer that full decode is also where the memory goes.

I want the thumbnail built from a byte source, one row at a time, into an accumulator the size of the thumbnail. I also want to bound the rows per block. A block of at most 16 rows is averaged in full. A taller block is read through 16 rows, one at the middle of each of 16 equal bands, that is y0 + (2i+1)(y1 − y0)/32. I thought about decoding the whole picture and then scaling it down, which is what the code seems to do now, but a 256 MiB address-space limit rules that out. Averaging every row would keep memory small but makes time grow with height, and 16 evenly placed samples keep the result close to the full mean. For archives, the first picture entry's head and palette are found through the existing layout parsers, and its rows are left to the same byte source. So an archive entry and a plain file give the same pixels.

The oracle has to change with the implementation. It builds the list of rows to use, all of them or the 16 band middles, and divides by (x1 − x0) times that list's size. A new test uses a 301×3000 picture whose rows all differ. At size 64 the blocks are about 47 rows and take the sampled path; at size 256 they are about 11–12 rows and take the full path. The test runs this on the bare picture and on offset-table and named-entry archives where it comes first. The named-entry case checks that the Palette entry is skipped. Width follows from (301·height + 1500)/3000.

The huge cases are written sparse: a head, then `resize_file` to the full size, so the rows are holes of zero bytes. Every thumbnail pixel is then palette colour 0. The run goes through `/bin/sh` with `ulimit -v 262144`. The three cases cover a 16-bit-by-16-bit entry inside an archive, a one-pixel-wide thread (which must give a 1×256 thumbnail), and a file past 2 GiB, where positions must not be held in 32 bits. Sanitized builds skip this test, since shadow memory cannot fit under the limit. A benchmark helper writes the same sparse inputs.

For cut files the message should report the reach exactly. Below 1032 bytes the file "ends inside the picture's head (N of 1032 bytes)"; from 1032 on it "ends inside the picture (N of M bytes)". The test cuts at 8, 100, 1031, 1032, 1100 and one byte short of the end. It does so under the names cut.QKZ, cut.qkz and cut.Qkz, and expects status 1, exactly one line and no output file. The boundary at 1031 and 1032 pins the head/rows split.

The command table changes too. ThumbnailDamagedPicture expects "short.QKZ: the file ends inside the picture (1211 of 1212 bytes)". A new ThumbnailDamagedLowerCase case expects the same wording for cut.qkz, which keeps lower-case extensions on the same path. I also reflow the kInputs comment that ran past the line width.